The gang window opens at a size that does not fit its tiles. When devices are added before the window is first shown, it comes up too narrow for a full row of tiles and too short for the first rows of them, so the operator has to resize it by hand each time. It can also be dragged narrower than one row of tiles. The window should open large enough for tiles side by side and for the first rows of them. It should never shrink below one full row, and it should keep a sensible default size when it has no tiles yet.

Today `TFrmGang` is never given a starting size in its constructor. `WidenForTiles` sizes the window from `tileGrid_->sizeHint()` after calling `pnlTiles_->adjustSize()`. When it runs, the tiles have not been shown yet, so the grid cannot report a useful size, and the width it computes is wrong. It then calls `resize` with the larger of the current and wanted width and height. That makes the window wider once, but nothing stops the user from narrowing it again. The height sum also counts `TileSpacing` once per row, including after the last row, where there is no gap.

My fix is to work the grid size out from a single tile. I take `Tiles.front()->sizeHint()` and use `tileColumns_` columns with `TileSpacing` between them, one spacing fewer than the column count, plus the grid's contents margins. The shown height follows the same rule for `min(rows, TileRowsShown)` rows. I put the width on `ScrTiles` as a minimum width: the grid width plus the frame plus the vertical scroll bar's width. Then I call `layout()->activate()` so the window's own minimum picks this up straight away. After that, `resize` only needs to grow the height, since the layout enforces the width. I prefer this over just resizing wider, because a minimum width stays in force later.

The constructor resizes to a fixed default, so a window with no tiles still opens at a usable size. `WidenForTiles` still returns early when `Tiles` is empty. The tile size hint must be reliable before the tile is shown. Probably this holds now that the status label reports a fixed height and zero width, but it is worth checking. The width reserves a full row of columns even when there are fewer tiles than columns, and I think that is fine. A test should add tiles before the window is shown and check three things: the scroll area's minimum width equals the sum above, the window height covers the shown rows, and the default size holds when there are no tiles.